When a record in the Torzsfix edit dialog is opened and saved without touching its text, the stored text can still change. Line ends written as CR LF or as a lone CR come back as plain LF. An unedited text should keep exactly the line ends it had, so saving changes nothing the user did not change.

Today loadValues puts the fSzoveg field straight into the QPlainTextEdit, and storeValues writes m_text->toPlainText() back. The editor treats CR LF and a lone CR as its own line break and hands back LF. So a record whose text used CR LF or CR is rewritten on every OK, even when nobody typed in it. I could normalise line ends to one form on save, but that still alters old records and also changes texts the user did edit. I could instead hash or flag edits through the editor's modified state. Comparing is simpler and more exact. I keep the loaded string in a new member, m_loadedText. In storeValues I fold its CR LF and then any lone CR to LF, and compare that with what the editor returns. If they match I write the original string back. If not, I write the typed text.

Edge cases: a mix of CR LF and lone CR in one text, and a text with no line breaks at all, which simply compares equal. The member needs declaring in the header. A test should load text with CR LF and with a lone CR, save it unedited and expect the exact same bytes back. It should also check that an edited text is stored as typed, with LF.